The sources no longer match the project's clang-format style. Running the formatter over the skin-checking code, the definition reader, the dump helpers, the Jet reader and a few tests rewrites many lines: short case labels that should sit on one line, expressions wrapped at the wrong width, misaligned trailing comments and an access specifier at the wrong indent. Every real change then carries unrelated formatting noise, and a format check cannot pass. The tree should come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The frame and margin checks in this file behave correctly. Only their layout is off. In `FramesFieldOf`, each simple case of the switch on `image.field` spreads its `return` over two lines, although the style allows a short case label and its statement on one line. `LayoutOf`, `CheckFrameCount` and `CheckMarginPair` break long expressions at points the formatter would not pick. One example is the `stacked` condition, which hangs off the assignment and is indented to the opening parenthesis. The `kMarginPairs` initializer is also split in a different place than the formatter expects. The cause is that this code was never run through the current formatter settings, or was formatted under different ones.

My plan is to apply the formatter's output and make no edits by hand. For the `stacked` condition, the formatter breaks after the `=` and wraps the parenthesised chain of owner comparisons over two continuation lines. That keeps `border[kEdgeTop]`, `border[kEdgeBottom]`, `Title` and `Menubar` in the same order. The `unused` message in `CheckFrameCount` gets the same treatment: the conditional moves to its own line, and each branch's string pieces stay exactly as they are. In `kMarginPairs`, the two `MarginPair` entries join on one line after the outer brace. The `target` string in `CheckMarginPair` moves to a continuation line. None of this changes a token, so warnings, errors and the messages they build stay the same byte for byte.

One case needs care. The `F::SecondImage` branch has a trailing comment and two statements, an `if` that returns `F::Frames` and a fallback `std::nullopt`. The one-line rule does not apply there, so it stays multi-line. The `default` return does fold onto its label. I also choose not to tidy anything the formatter leaves alone, such as the braceless `if`/`else` that builds `head`. Hand edits would make the next formatter run disagree again.

Hand-fixing only this file would leave the same mismatch elsewhere, so the whole tree gets the same pass. The definition reader's `NormalizeRowFrames`, `ReadRow` and `FinishRow` switches get one-line cases, and the `radioframe`/`checkframe` assignments join into single lines. The dump helpers rewrap their stream chains and split two long `for` bodies. The Jet column error message rewraps. A test's column initializer moves to one entry per line, and a test's form-string concatenation gets a new break. In the observer header, the trailing comments on `MarginLeft` and `Tile` lose their extra alignment and `public:` gets its one-space indent. All of these are whitespace and line breaks only.

No new test is called for, because behaviour must not move. Two things should hold afterwards. First, the existing tests, including the SQL evaluator and skinned-form fixtures whose setup code is rewrapped, pass unchanged. Second, running the formatter across the tree leaves no differences, which is the condition any format check would enforce.